The code that ends a program is scattered. Console events, the normal stop, the exit handler and the program-thread scopes are declared and defined beside unrelated code, such as the divide-flaw check and unit I/O. Gather the whole ending into one module of its own so the order of the end is read and kept in one place. Behaviour must not change.

Right now this file holds divide_flaw_check next to the console-event machinery: the g_events_end_by_signal flag, end_events_by_their_signal (which sets it and calls platform::catch_termination), and on_console_event. The I/O header declares stop, stop_with_status, exit_handler, set_exit_cleanup, testing_reset_stop, ProgramThreadScope and OtherThreadAwaited. The comment that explains the five-step order of the end sits above exit_handler in yet another file. None of this belongs with fdiv checks or record I/O. I could just add cross-references, but the steps depend on one another: claiming the end, settling threads, the exit handler, cleanup, then the status or signal. So I want one header that owns them.

I move both functions and their declarations into the new module unchanged. This file and the exit-handler file then include its header. Anyone who used stop or the thread scopes through the I/O header probably needs the new include too; I still have to check that.

Some edge cases must survive the move. An event number outside 0 to 3 is ignored. Event 3, or any event once signal-ending is on, ends by its own signal before kNames is indexed. A lost claim_the_end_for_event returns silently. Tests should pin down that a control-C reports control_event and exits with exit_status_for of that code. They should also check that signal mode ends silently after cleanup.